Dropdown menus sometimes cover the things they belong to. When a control sits near the bottom of the window, its menu flips above it but still overlaps the control. A second press on that control then lands on the menu or its shadow instead of closing the menu. At the window's real scale and with the design's menu theme (wider tick column, 2x), a submenu can also open on top of its parent, hiding the parent's arrows and shortcuts. A menu opened above its owner should stay clear of the owner, and the owner's second press should close it without reopening it. A submenu should sit exactly beside its parent on whichever side has room, at any scale and theme.

Today `showAt` turns the owner's on-screen bounds into a single anchor, the owner's bottom-left, and hands it to `show`. `show` stores the rows, scale and container, scales the theme's metrics and measures the panel. For a submenu it places the panel with `MenuGeometry::placeSubmenu`, given only that anchor point and the root's size. The geometry never learns where the owner's top is. So when there is no room below and the menu flips upward, all it can do is keep its visible bottom near the anchor, which is the owner's bottom edge, and the panel ends up over the owner. The submenu case has the same gap: from a single point, the placement cannot know the parent panel's left and right edges, so it cannot reliably put the submenu flush against one side.

The scale is the other half. Measuring and placing must both use the metrics at the submenu's own scale and the current theme, such as `leftPad` scaled to 26 × scale. Otherwise the submenu's real width differs from the width the side was chosen for. At 2x with the wide tick column, that difference is enough for the submenu to be placed over its parent. I will pull the metric setup out into its own step that sets `scale` and every scaled field and returns the metrics. It then runs before any measuring, and the same metrics go into the width measurement and the placement.

So I am adding one `open` path that takes the anchor plus a y above which the menu should open. `showAt` passes the owner's top, and `show` passes the anchor's own y, so plain anchor menus behave as before. For submenus, `open` calls `placeSubmenuBeside` with the parent panel's left and right and the row's y. It does not pass a point. That lets the geometry pick a side using the submenu's true width, scrollbar included. I prefer this to nudging the result after placement. The geometry tests can then check the side choice on their own, including the case with no room on either side, where the wider side wins and some overlap cannot be avoided.

The menu above the owner also needs its hit testing tightened. When a menu with submenus spans its whole container, the transparent area already lets clicks through. The shadow margin around the panel still counts as a hit, though, and it can reach over the owner. A press on the owner's top pixels would then be swallowed. The shadow margin should fail `hitTest` so that only the visible panel catches presses. JUCE then sends the press on the blocked owner to the modal menu's `inputAttemptWhenModal`. That should dismiss the menu and set `lastDismissOwner` to the owner, so the owner's guard knows not to reopen it. I still need to check that the guard consumes and clears that record.

For tests, I am updating the spanning-container test. A point just inside the panel's corner, within the shadow, now misses, and a point well inside still hits. A new test runs the design theme at 1x and 2x, near the left and right edges. It checks that the submenu's scale and `leftPad` match, that the two visible panels never intersect, that they touch on the chosen side, and that the submenu stays inside the container.

A second test puts the owner near the container's bottom, with and without a submenu. It checks that the visible panel ends two pixels above the owner, and that `getComponentAt` on the owner's centre and near its top edge returns the owner. It then simulates the press through `inputAttemptWhenModal` and expects `openMenu` to be cleared and `lastDismissOwner` to be the owner.